The end-to-end tests that stand up a local nginx server and the ones that apply a patch to the sample game each build their own fixtures. Each has its own generators for text and random bytes, its own way of building packs and publishing a release, its own way of running the launcher and capturing its output, and its own filter that drops run logs from a game tree. The copies drift apart and make every new end-to-end scenario longer to write. I want one shared set of end-to-end helpers that these tests use, with the same coverage as today.

Today the nginx-backed fixture builds two versions by hand. It has a local `lines` generator that repeats a word with a counter and a `noise` generator seeded through `std::mt19937`. A `pack` method writes source files under `src/vN/<name>/` and calls `pak::run` with `create` to produce `vN/data/<name>.pak`. A `publish` method fills in `PublishOptions` and calls `publishRelease`. The `cli` method calls `runCli` on a `tmpfile` and reads the output back with `ftell`/`rewind`/`fread`. The patch end-to-end test has its own `gameFiles` filter that drops `log/` entries. None of this is specific to one test, so I'm moving it into a shared end-to-end header and deleting the local copies.

I'll describe each version as data: a directory, a list of loose files with their bytes, and a list of named packs with their members. `test::makeVersion` builds the packs from that description. Then `SetUp` just states what the version contains. I'll replace the generators with `test::textBytes(size, seed)` and `test::noiseBytes(size, seed)`. The sizes change from line counts to byte counts. What the test depends on is the relationships between versions, not exact bytes, so those must hold. `a.txt` must be identical in both versions, so its seed is 0. `readme.txt` and `b.txt` must differ per version, so they take `v` as the seed. `maps/a.map`, `c.bin` and `d.bin` stay incompressible and the same across versions, with seeds 1, 2 and 3 as before. The shell script in `bin/lume.dat` stays a literal.

Publishing becomes `test::publish(dir, out)`, which returns a bool. I'll call it in `SetUp` for both `/www/vN` and `/www/all`. This also fixes a small trap. An `ASSERT_*` inside the old `publish` or `pack` method only returned from that method, so `SetUp` carried on and started nginx over a broken tree. With `ASSERT_TRUE` directly in `SetUp`, a failed publish stops the fixture. The error text no longer reaches the assertion message, so the helper should probably report it itself. I need to check that.

For running the launcher I'll use `test::runLauncher(args, tracePath)`. It returns a `CliRun` that holds `output` and `code`. `cli` still appends `-C`, `--host` and `--path` and stores the output in `said`. Each run now also writes a trace to `box.path() + "/trace.jsonl"`. That path is in the sandbox, outside the game directory, so `expectVersion` should not see it. I'll confirm that the trace is created fresh or appended to in a harmless way, since the same path is used for every run.

This touches other places. The patch end-to-end test switches to `test::gameTree` and drops its `UpdateTestData.h` and `Publisher.h` includes. This file drops `Cli.h`, `Text.h`, `Sandbox.h`, `PakTool.h`, `Publisher.h` and `Messages.h`. I still need to check whether anything left here uses message constants or `platform::` helpers directly. `Sandbox` is probably still needed for `box`, so the new header should pull it in. `install` still uses `fs::copy`, so the `fs` alias stays.

The test itself should still show the same things. Both versions are served. The game installed at version 1 reaches version 2 exactly, with loose files byte for byte and pack members by key. Running again changes nothing. If a helper quietly produced identical versions, for example by ignoring the seed, the update would do nothing and the test could pass vacuously. So `expectVersion(1)` against a fresh install must still differ from version 2 where `b.txt` and `readme.txt` differ.